Once a game is over, the empty squares on the board are disabled, so clicking one no longer steps through the computer's thinking for that square, even while the thinking overlay is shown. Users want to examine why the computer did not play a square after the game ends too. A left or right click on any square should step its run, and its tooltip should still appear.

Today ThinkingView lies over the square buttons and lets every click through to them. Stepping a square depends on the button getting the click. At game over, gameOver disables every unchecked button, and a disabled QToolButton takes no clicks. So a finished game gives no way to step a square. The tooltips probably die the same way. Re-enabling the buttons would make them playable again, which I don't want. Instead the view itself takes the mouse when the game is not in play: in showThinkingNow I set WA_TransparentForMouseEvents only while TurnState_ is 1. gameOver calls showThinkingNow so the attribute flips right away.

In the view, squareAt maps a point to a Square by dividing by squareSize_. It rejects negative coordinates, which integer division would otherwise round toward zero and wrongly accept, and anything Board::onBoard refuses. On a press, mousePressEvent emits squareClicked for the left or right button, and TForm1 connects that signal to stepThroughSquare. Because the view now covers the buttons, their tooltips are hidden. I handle QEvent::ToolTip in event() and ask a tipOf callback, which reads the button's own toolTip. An empty tip hides the tooltip.

The test should finish a game, check that a square is disabled, then click whatever widget lies on top at that square's centre with both buttons. Each click should step the run of the right square.